The Exe list's text completion does not get the entries for this system's engines when the deferred load runs. It has to have them once those engines join the list, so that typing in the Exe field suggests the engines a player can actually pick. The comment on buildOtherPanes must also say so.

Today buildOtherPanes is documented as the place where the seven other panes are built, bound and wired and where this system's engines join the Exe list. That happens when the load timer ends, a quarter of a second after the window's first picture, or earlier if a pane button asks for a pane. Load itself fills the Exe list only with its own names. Whatever feeds the list's completion probably sees only what is there at that point, so the engines added later never reach it. I want the completion to be filled in the same deferred step, right after the engines join, rather than at Load. Filling it at Load would bring the engine discovery forward and hold back the window's appearance, which is exactly what the deferral is meant to prevent.

The build runs only once, so filling the completion there also happens once. I still need to check that nothing clears or replaces the completion model afterwards. The header comment changes so it says the completion gets its entries at the same moment. I also fix its wording so that "builds the panes then" is clear. The implementation file does not change. A test should call buildOtherPanes twice and check that the completion holds the engine entries exactly once, including when a pane button calls it before the timer ends.